The framework commands --esporta and --converti should run from the command line without a display. Today main always starts the full program, with translations, dialogs and the start splash. That makes scripted or headless use impossible, and errors never reach the terminal. These commands should run directly, write any errors to stderr and return an exit code.

Today main hands every argument list straight to varimo::avviaProgramma, which brings up the whole interactive program. The command-line side already exists in quadro/rigacomando.h: comandoSenzaFinestra recognises the windowless commands and eseguiComando runs them, collecting messages into a QString. So main can check first, before anything graphical starts. I turn argv into a QStringList with fromLocal8Bit so paths in the local encoding survive. If it is a windowless command, I create a QGuiApplication rather than a QCoreApplication, because the document writers probably need fonts. I force QT_QPA_PLATFORM to offscreen so it works without a display.

The messages from eseguiComando go to stderr in the local 8-bit encoding, and its result becomes the process exit code. Any other argument list still reaches avviaProgramma unchanged. A test should check that --converti on a classic project whose amount overflows exits nonzero and prints the conversion error. It should also check that a normal launch still opens the program.